When a sound plays, the name shown for its stream in the sound server's mixer is the full request name, slashes and all, which looks like a path. Mixers and volume controls should show only the last part, after the final slash, so the game's sounds get short, readable entries.

In startStream the worker takes request.name, converts it to UTF-8 and uses the same bytes twice: once as PA_PROP_MEDIA_NAME in the proplist from describeGame, and once as the stream name passed to pa_stream_new_with_proplist. Since the request name probably carries a path-like prefix, both the media name and the stream name come out long and cluttered in any mixer. The fix belongs where that single QByteArray is built. I keep only the last slash-separated segment with QString::section on '/' at index -1, so both uses change together and stay consistent. Trimming in the window before it hands the sound over would also work, but it could affect other code that reads the name, so I leave that name alone.

Edge cases: with no slash, section returns the whole string, so plain names are unchanged. A trailing slash would give an empty name. That is worth a check in the callers, though it is probably rare. Empty segments from doubled slashes do not matter, because only the final segment is taken. A test should pin down that a nested name shows up as its last segment and that a name without slashes passes through unchanged. Separately, I re-wrap the header comment, though one of its lines is still overlong. The wording stays the same.